Changing a region's alarm filter, or the filter of all regions at once, takes effect with no second password prompt. A filter can hold an alarm back just as a threshold can, and thresholds already ask for the password again. Filter changes should ask too, and a wrong or cancelled password should leave everything as it was. When all regions change, the audit trail should show each region's old and new filter.

The threshold page already calls back to the main window through `m_authorize` before a threshold is set. `OnFilterClicked` and `OnAllFilterClicked` store straight through `RAlarmFilterStore` once the form is read. `Authorize` passes integer ids and values, which does not fit a filter, so I want a second callback, `Confirm`, that takes only a text describing what is changed. The main window can answer it with a password check that I pull out of `ConfirmThreshold`. The history page's day deletion can use the same check.

For a single region, I ask after the existing `after == before` return, so an unchanged filter never prompts. If the answer is false, I return before `Store`. The all-regions path has no such equality check, so it asks every time.

`OnAllFilterClicked` now hands "all regions" with an empty old value to `FilterStored`, so the trail loses what each region had. So I read `RAlarmFilterStore::Of` for every region in `RRegionCatalogue` before `StoreAll`. After storing, I record one change per region with its own old text, then send the reload broadcast myself. `FilterStored` probably did that, but I should check it.

A test should log in an officer and set region 1's on-delay to 4. With the right password, the stored value is 4 and one `alarm-filter` trail row exists. With a wrong or refused password, the value stays 1 and there are no rows. In both cases the prompt should name "the alarm filter of region 1".